Today the ID3v1 reader cleans every text field its own way. Any decoding of the title, artist and other fields past that cleaning is lost. Callers who need to read these fields in another character set, or keep NULs and spaces, cannot reach the stored tag bytes. They need the raw 128 bytes of a found tag so they can decode the texts themselves.

At present ReadTag opens the file and checks that it is longer than kId3v1TagSize. It reads the last kId3v1TagSize bytes and passes them straight into ParseId3v1Tag. Those bytes are a temporary, so once parsing is done only the cleaned Id3v1Fields remain. A caller that wants a different decoding has no way back to the original bytes. I keep the read bytes in a local and hand them to the parser. When the tag parses, I move them into a tag_data_ member that TagData exposes. The parser side gains an optional FieldText callback defaulting to CleanField, but the stored bytes are the general route for callers who decode the texts themselves.

ReadTag clears tag_data_ at the start, next to has_tag_ and fields_. That way a re-read of a file with no tag, or with a bad marker, leaves it empty and does not show stale bytes. A test should pin down three things: the stored bytes equal the file's final 128 bytes when a tag exists, the data is empty for a short file, and it is empty after re-reading a file that has no tag.